The database's file slots, which record the unit, next page, page size and free head of the index and data files, are reached in two ways today. Some code reads them through the parameter block (DBPARM.fileSlot), and other code writes them through a separate free function (dbFileSlot). Because the state is split this way, it is unclear who owns it and what a reader sees after a writer changes a slot. The wanted outcome is one place that owns the file-slot state, used the same way by every reader and writer across the model database code. Behaviour must not change.

In this file, every touch of the file slots is a read through DBPARM.fileSlot. commitLoadCases takes the index unit to decide whether to write at all. readControlPage bounds a page against the index file's nextPage. valuesPage and summaryLoadCases take the data file's nextPage and pageSize. repairLoadCases picks a bound from either unitRecords or nextPage of the index slot. Elsewhere the same slots are written through dbFileSlot: when a file is opened, the header is read, or the files are synced. So one piece of state has two doorways, and the parameter block looks as if it owns something it does not.

I am making a single owner, DBFILES, declared in its own header "modeldb/dbfiles.h", with a slot(n) accessor that returns a reference usable both for reading and for writing. I considered keeping DBPARM.fileSlot as a const forwarder and only renaming the writer. That would leave two names for one thing, which is the confusion this work is meant to remove. I also considered making dbFileSlot the only path, but a loose function gives no home for the state and does not read like the other common blocks such as CTLREC, PGCUR and PSUNIT. In the paging code the pseudo-unit global is moving the same way, to PSUNIT. So I am moving every caller to DBFILES.slot at once and adding the include wherever it is used.

This file needs no change in logic. The conditions keep their exact form. The page must be above zero and below nextPage. The unit must be non-negative and open. The summary check rejects a pageSize below kSummaryCounterWord or above kLargestPageWords. In valuesPage, taking a const reference to the slot is still fine, since slot() returns a reference that binds to const. The one thing I have to watch is that DBFILES.slot returns a reference to the same storage the writers update. If it returned a copy, readers would miss a nextPage bumped by PGNEW or a unit set by openDatabaseFile. Whether DBPARM keeps any leftover slot storage, and whether all remaining callers of dbFileSlot or DBPARM.fileSlot in the wider project are moved, still needs a look.

Tests should pin down that slot state is shared. After a file is opened, DBFILES.slot(kIndexFileSlot).unit should be the opened unit. After a new page is allocated, readControlPage should accept the new page number and still reject nextPage itself. Page 0 should still be rejected. summaryLoadCases should still return -1 when the data file's pageSize is out of range. repairLoadCases should bound by unitRecords when the index unit is open and by nextPage when it is not.